The demo server's startup path reports failures in several different ways. Certificate generation and `EnsureExists` return a bool and fill a `QString *error` out-parameter. `LoadTls` returns an optional. `Listen` returns port 0. Option parsing uses its own message and flag pair. Every caller has to check and print each of these separately, which is repetitive and easy to get wrong. I want the certificate generator to report failure by throwing the project's common error type, carrying the same Polish message text. Callers should then be able to handle all startup failures the same way.

Right now `CertificateGenerator::Generate` runs openssl and writes to temporary names. If openssl failed to start, timed out, exited non-zero, or left a file missing, it kills the process, removes both temp files, and returns false with an optional message. If renaming the temp files into place fails, it cleans up and returns false as well. `EnsureExists` returns true when both files are already present and otherwise forwards to `Generate`. `serve` has to check that bool, print the error and return 1. It then does the same dance again for `LoadTls` and `Listen`. The problem is that each step has its own failure convention.

The nullable out-parameter hints at a smaller alternative: keep the bool and only make the message mandatory. But `SoapHttpServer`, the server `main` and the client test harness are all moving to `AppError` from "common/Errors.h", so I'll throw that too. The messages stay as they are. I have to compute the openssl message before calling `kill()` and `waitForFinished`, because `error()` could change after the kill. The throw has to come after the temp files are removed, so the promise in the header comment still holds: nothing is left at the paths on failure. `EnsureExists` becomes a void that calls `Generate` when either file is missing. The header comment needs to say that it throws.

On the caller side, `serve` just calls `EnsureExists`, `LoadTls` and `Listen` without any checks. I still need to look at where an `AppError` escaping `serve` is caught and turned into a non-zero exit with the message printed. Without that, a missing openssl would terminate the process instead of failing cleanly. Any other caller that passed an error pointer needs updating as well.

Tests should pin down the following:
- A failing openssl (for example, one that is not on PATH) throws `AppError` with the "Nie można uruchomić programu openssl." message and leaves neither file behind.
- A rename failure into an unwritable directory throws with that directory in the text.
- A successful run produces both files, with the key readable by the owner only.
- `EnsureExists` does not regenerate when both files already exist.